The parameter dialogs cannot tell a value that was read from a read that gave nothing. When a read fails or gets no answer, the edit is left empty, or a choice list falls back to its first item, and nothing says why. A later Set then sends that empty or default value to the axis as if the operator had chosen it. If the link drops during a read or Set, the dialog carries on as if it were still there. Fields with no reading should say why they are empty, and Set should send only values that were read or typed. A lost link should stop the dialog and be reported.

Today readEdits takes a QStringList from ReadFields and puts each string into its edit. An empty string is the only sign of failure, and it looks the same as a real empty value. The choice controls go through IndexOrOne and DigitAtOrOne, so a missing answer quietly becomes index one. setEdit and setStep hand a plain QString to their show callback. runLocked re-enables Set on the basis of setWanted alone, so the button comes back on even when the link has gone. The root problem is that a read result carries a value but not the reason it is absent. ReadFields now returns a list of ParamRead, each holding an optional value and a missing text, and the header has to follow that type.

I want the reason visible without putting fake text into the field. So showRead sets the text to the value, or clears it and sets a placeholder holding the missing reason in parentheses. The placeholder shows only while the edit is empty. Each unread edit goes into a QSet, and its textEdited signal is wired with UniqueConnection, so typing removes it from the set. holdsValue lets runSet skip fields that nobody read or typed. textEdited fires only for the operator's typing, not for setText, so a later read cannot mark a field as typed. clearEdits has to stop being static because it now uses that set. showChoice gives combo boxes the same treatment through their placeholder text when no item is current.

For the link, runLocked checks ParamLinkGone after the work finishes. If the link is gone it clears setWanted and emits a new linkLost signal after focus is restored. Tf_cfgcl also has to avoid sending AxisOff when the link is already gone.

Tests should pin down four things. A failed read leaves the edit empty with the reason showing and keeps it out of Set. Typing brings the field back into Set. A successful read clears the placeholder. A lost link turns Set off and emits linkLost once.